Two things go wrong in the form layer. When an action's caption changes, for example on a language switch, a menu item bound to it keeps its old caption while the action's tool button shows the new one, so the translation misses the menu. And child windows of the main window can lose their title bars: when a dock area beside the child area shows or widens, or the main window shrinks, a child window sits partly outside the area. A window whose stored normal place lies far off or at negative coordinates also comes back out of reach after being shown maximised and restored. The operator must always be able to reach a window's title bar and its buttons.

A menu item bound to an action takes the action's state, but it keeps the caption it was given. The current test name, MenuItemsTakeActionStateButKeepTheirOwnCaption, says exactly that. Keeping the item's own caption is right when the form loads, because the item may be worded differently from the action. It is wrong once the action's caption changes, since the action is where a translation goes. I want a caption change on the action to reach the menu item's caption, the item's platform action text, and any tool button bound to the same action. The other properties should stay as they are, so setting the caption must not touch the item's enabled state.

I could make the item always mirror the action's caption, but that loses the item's own wording from the start. The narrower rule is better: the item keeps its caption until the action's caption changes. I will extend the existing test rather than add a new one. In it, a toolbar button is added for the connect action, the action's caption is set to a German text, and the test checks the item's caption, its platform action text, the button's caption, and that the item is still enabled. The test gets renamed to state the new rule.

The second problem is placement inside the MDI child area. As far as I can tell, a child window's frame stays where it was when the area narrows. That can happen when an alRight dock panel becomes visible, when the panel widens, or when the main window shrinks. The frame is then left partly outside the area's rect, and its title bar buttons go with it. Child windows in the normal state should be moved back inside the area.

The fitting has to happen once the area has its final size, probably after layout settles when the event loop runs, not on every intermediate resize. For that reason the test widens the dock to 600 and then 500 before calling ProcessMessages. It also uses a 300-pixel child window against a main window of 760 and then 600, so the dock at 500 leaves less room than the child needs.

Several edge cases need care. A minimised child is not in the normal state, so it is not fitted while minimised; when it is restored it must land inside the area and report wsNormal. A window whose normal bounds are set to 3039,2070 or to -900,-700 and which is shown maximised must stay maximised while shown. Once restored, it must come back inside the child area if it is a child window, or inside the primary screen's available geometry if it is a window of its own. Negative coordinates matter as much as coordinates far past the screen.

The new TFormFixture test sets the form as the main form with fsMDIForm style and a hidden right-aligned dock panel. It places a child at the right edge of the area and a second child that it minimises. It then shows and widens the dock, shrinks the main window, and asserts that the frame's geometry lies within the parent widget's rect. After that it loops over the two far-off places, for both child windows and windows of their own. The test resets the main form at the end so later tests are not affected. The higher-level test covering every window restored from stored settings depends on the same behaviour, so it should pass once this is in place.